Importing a classic instance replaces the problem in the database, but the best known makespan the instance file states is not kept alongside it. It should be stored together with the new problem, and cleared when the instance has none. Otherwise a stale bound from a previous problem survives. Both effects should happen as one all-or-nothing step.

Right now ReemplazarProblema opens the connection, starts a transaction, writes every table's rows through Inserta, and confirms. Nothing in it touches the best known makespan. If a caller wrote that bound separately, a failure between the two writes would leave a problem paired with the wrong bound, or keep an old one. I will add an optional qint64 mejorMakespan parameter that defaults to std::nullopt, so existing callers keep compiling. Inside the same transaction, after the inserts, I will call MakespanConocido::Escribir(db, mejorMakespan, error) before Confirmar. An empty value must forget the stored bound rather than leave it.

The header comment needs to say this, and the import path will probably pass the instance's mejorMakespan through. The fuzz test should check two things. First, a rejected file leaves both the problem and the bound unchanged. Second, an accepted one stores exactly the file's makespan, or none.